The download window and the program editor each carry their own private copies of the same two small chores: setting a widget's font point size and setting a palette colour. The copies have drifted. One turns on background filling itself, the other leaves that to every caller, and one takes whole points while the other takes fractional. The download window also has two program-loading handlers that are identical apart from the program number. I want one shared way to style widgets that both windows use, and the duplicated loading code collapsed. Nothing visible should change.

Right now the download form defines setFontSize, which takes an int and calls setPointSize on a copy of the widget's font, and setBackground, which sets a palette role and then turns on setAutoFillBackground. Form2 has its own setPointSize, which takes a double and uses setPointSizeF, and its own setColour, which only sets the palette role. Because of that, Form2's makeLabel and its constructor each call setAutoFillBackground(true) by hand before colouring. These are two slightly different versions of one helper, and the next window written will probably add a third.

I'm moving both into a shared widgetstyle.h under the qmv namespace, as qmv::setPointSize and qmv::setColour, and both forms will include it. For the colour helper I'm going with the download form's behaviour, which turns on auto-fill inside the helper. A Window colour that doesn't fill does nothing, and the Form2 callers show that forgetting the flag is easy. With the flag inside the helper, makeLabel and the Form2 constructor lose their explicit setAutoFillBackground calls and reduce to a single call each. The point-size helper takes Form2's double signature, so the download form's int calls (10 and 12) go through setPointSizeF with the same value. I don't expect any change in rendering there.

One edge case needs checking. Form2 also uses the colour helper for Text roles on txtNextProgram and Text4, and for the Base role on Text4. If the shared helper always turns on auto-fill, those line edits get the flag too. Line edits paint their own frame and Base, so this probably makes no visible difference. Still, I want to look at txtNextProgram and Text4 on screen, and especially at Text4's blue Base background, to make sure nothing shifts. The alternative is a helper that turns on auto-fill only for the Window role, but I'd rather not split it unless the check shows a problem.

In the download form, LoadProgram2 and LoadProgram3 are the same sequence with a different number. Each sets m_program, bails out if loadWorkingProgram fails, calls setProgramNumber, resets the grid's current cell to 0,0, calls ResetTransferView and then doCut. I'll move that into a private loadAndSend(int program) and declare it in the class header next to loadWorkingProgram. Both slots stay as one-line forwarders, because they are probably connected or called by name elsewhere, and renaming them would ripple out. One detail to keep: m_program is assigned before the load attempt. That means a failed load still leaves m_program set to the new number, exactly as both handlers do today. A short comment will note that programs 2 and 3 are read from their working files only when the transfer reaches them.

Other windows may have their own copies of these helpers and are worth a search. I'll leave them for a follow-up and not widen this change.

For tests, the useful checks on the shared helpers are these. After setColour, the given role holds the colour and autoFillBackground() is true. After setPointSize with a fractional value, pointSizeF() matches it and the rest of the font is untouched. For the loader, a failed loadWorkingProgram should leave the grid and program label as they were while m_program has already changed. A successful load of 2 or 3 should update the label and start the cut.